When a report contains a character that its chosen font does not have, such as the snowman ☃, the PDF export has no shown way of drawing it from another face. It probably comes out as a missing glyph or gets dropped. Text that mixes Latin, Cyrillic and symbol characters should read back correctly from the PDF. Users also need to be able to name which face is used as the fallback and to switch the fallback off. The existing PDF tests should verify all three behaviours with the outside readers.

Today the three-page report writes Latin, Cyrillic (kJournal), the euro sign and an odd file name. The test checks that all of them appear in page one's extracted text. It also summarises the font list: a WinAnsi TrueType face, an Identity-H Unicode face, and not everything embedded. All of those characters exist in Liberation Sans / Arial, so nothing in the test needs a second face. I want a character that Liberation Sans lacks and that both DejaVu Sans and DejaVu Sans Mono have. U+2603, wrapped as kSnowman "Snow ☃" in the shared constants and written just after kOddName in MakeThreePageReport, fits that. If the exporter doesn't fall back, the text reader won't find it on page one.

In the main test I keep the output of pdftest::PdfFonts in a string. It feeds SummarizeFonts as before, and I also check that it names "DejaVuSans". That is the default fallback face the exporter probably picks when none is given. This still needs checking against how the exporter resolves its default. Checking the font name is more direct than trusting text extraction alone, because a reader might map a missing glyph back to the right code point through ToUnicode. The existing WinAnsi, Identity-H and AllEmbedded expectations stay as they are. They may need a second look if the fallback face is always embedded, but AllEmbedded is false already.

The options themselves are set through TReportPdfExportOptions, and I add two option cases to the parameterised suite. The first sets PdfExportFallbackFontName to "DejaVu Sans Mono". It expects "DejaVuSansMono" in the font list, which pins that the name chosen by the user wins, and it expects the snowman in page 1's text. The second sets PdfExportUseFontFallback to false and expects no "DejaVu" face at all. I don't check the text there, since what a reader extracts for a missing glyph is not well defined. The named-font case only checks that the font is present, not that it is substituted. Because "DejaVuSans" is a substring of "DejaVuSansMono", the default-case check can't tell the two apart. That is acceptable, since the mono case already covers the named face.